A temporary copy goes through a short window between the moment its folder exists and the moment its marker is written inside it. During that window, a sweep for abandoned copies run by the same process treats the half-made copy like one whose process was killed at that point, and removes it. The copy being built then disappears from under the operation that is building it. A process must never take its own copies, still in the making, for leftovers. A killed process's marker-less folder should still be cleaned up as it is today.

Today the TemporaryCopy constructor records its hidden sibling path in the settings through zapiszKopie before anything exists on disk. make then creates the folder and writes the marker. The sweep in removeAbandonedIn goes through the recorded paths and calls usunJesliPorzucona on each. That function checks the parent, the name and the folder's stat, and decides from the marker whether the owner is alive. An empty folder with no marker looks exactly like the leftover of a process killed before its marker landed, which the existing test about empty folders expects to be removed. So if the same process sweeps the directory while one of its own copies sits in that gap, the copy is deleted. That can happen from another operation, possibly on a thread from the pool.

The disk cannot tell the two cases apart. The marker is what would carry the owner's identity, and it is exactly what is missing. Writing the marker first is impossible because it lives inside the folder. Reading a pid does not help either, since there is nothing to read. The only party that knows a path is still being made is this process. So I keep an in-memory set of the paths this process's TemporaryCopy objects own, guarded by a QMutex because sweeps and constructions may run on different threads. usunJesliPorzucona checks that set before touching the disk and reports ProcesDziala for any member. The constructor inserts m_sciezka before recording it in the settings. The destructor removes it only after forget. This way a concurrent sweep never sees the path recorded but missing from the set. The lookup depends on the recorded string and m_sciezka being identical, which they are, since both come from the same value.

While I am here, the constant for the inner copy's name gets a clearer name, since it names the copy inside the folder. In the tests, the helper wpisy becomes posortowaneWpisy, because it sorts what it lists and the assertions depend on that order.

The new test should construct a TemporaryCopy under a target in the test directory and create its folder by hand, leaving no marker. It then runs removeAbandonedIn on the directory and checks two things: the folder still exists, and the settings still record exactly that one path. After the folder is removed and the object goes out of scope, nothing should remain recorded. The existing test that removes a killed process's empty folder must keep passing, which shows the exemption applies only to this process's own copies.